The disk store's SQLite index uses the default rollback journal, so every commit pays for a full sync of its own. Uploads record progress often, which makes this costly. Commits should get cheaper. Losing power may cost a few recent commits, but it must never leave the index inconsistent.

Today DiskIndex::open checks the index and, if it is damaged, moves it aside together with its "-journal" file. Nothing sets a journal mode, so each commit syncs. I want a write-ahead log with synchronous=NORMAL, so that syncs happen only at checkpoints. A commit lost to a power failure then leaves an older, consistent index. Its recorded size can lag behind the blob, and resume code has to tolerate a blob that is at least as long as the recorded size. The process test should stop expecting exact equality between the two.

I'll add a private static setMode that runs PRAGMA journal_mode=WAL and checks that the returned mode really reads "wal", since SQLite can quietly refuse. It then sets synchronous=NORMAL. I call it on the usable path and on a freshly started index. If it fails on a usable index, I log the error and return nullptr rather than run without WAL. moveAside must also carry the "-wal" file with the damaged index and drop its "-shm". The header comment should say the index runs with a write-ahead log and syncs only at checkpoints.